The node-text, text-matching and answer-branch cases are hard-coded C++ tables inside the desktop tests. The MCP server implements the same rules, and its tests cannot use those tables. The two sides can drift apart with no test noticing. I want each table kept in one shared data file that both test suites run, so one edit to a case covers both implementations. The desktop tests must still name the failing case in their output.

Right now `MNNodeTextCase::name` is a `const char *` pointing at string literals in the inline `nodeTextCases()` table. The real-message reader tests pass it straight to `SCOPED_TRACE`. The outline-verdict test copies it into its own `Case` struct, which also has a `const char *name` alongside hand-written literal cases like "blob holding no message". Once the cases come from JSON, a name is a `QString` read at runtime. There is no literal left to point at, so `name` has to become `QString`. That breaks every use of the old pointer. `SCOPED_TRACE` needs something printable, and a `QString` may not stream cleanly into gtest, so I convert it with `toStdString()`. The record-scanner test and this reader test both need that.

The local `Case` in `OutlineVerdictIsSqlitesVerdict` holds both literal names and shared-table names. I could make it a `QString` too, but a `QByteArray` accepts the literals as they are and takes the shared names through `toUtf8()`. Its `constData()` then gives `SCOPED_TRACE` a plain C string. The trace output is the thing to protect. A failing case should still report the readable name from the JSON, including any non-ASCII text, which is why I convert through UTF-8 and not Latin-1. The loader in the shared header also checks with `EXPECT_FALSE` that the table did not load empty.